When joining from a Welcome, `Group::join` runs the full ratchet-tree validation before it checks the GroupInfo signature. That validation's cost grows with the tree's content, so a Welcome whose signature would fail still gets the whole tree checked first. The signature check should come first, and a bad signature should be rejected before any tree-wide work. While in this area, the required-capabilities checks in `validate_leaf_in_group` repeat the same loop four times. Collapse them into one shared form, keeping the same failure messages.

Right now `join` builds a `TreeCheck` from the context's group id, tree hash, `kSkipLifetimeCheck` and any required capabilities, and calls `public_tree->validate(check)`. Only then does it look up the signer's leaf and call `verify_group_info`. The signature covers the GroupContext, which includes the tree hash. Validate is where the tree is compared against that hash. So once the signature verifies, the hash is vouched for, and validate confirms the tree matches it. Running validate first means per-leaf checks and hashing over content nobody has vouched for.

The fix is to move the signer lookup and `verify_group_info` ahead of the `TreeCheck` block and change nothing else. Finding the signer leaf only needs `public_tree->leaf(LeafIndex(info.signer))`, which is a single lookup and does not walk the tree. The lifetime comment above stays true, because the same `TreeCheck` is still built. One visible effect: a Welcome that is broken in more than one way now reports "group info signer is not a member" or "bad group info signature" before any "ratchet tree:" error. That ordering is the point, and tests should pin it down. Give the join a tree that fails validation and a bad signature, and check that the signature error comes back. Then check that a good Welcome still joins, and that a correctly signed Welcome with a bad tree still fails with the "ratchet tree:" prefix.

In `validate_leaf_in_group` there are four loops with the same shape. Each checks that every type in a list is listed in the leaf's capabilities, or, in three of them, is a default type. I'll replace them with one helper, `first_unlisted`. It takes the required types, the leaf's listed types, and an optional default predicate, and returns a truthy result when some type is not covered. The credential-type check passes no predicate, because it has no defaults.

The group's extensions check needs the types pulled out of `context.extensions`, so I'll use an `extension_types` helper for that. I still need to check whether either helper already exists and matches `listed` exactly, and add them if not. Tests should confirm that each of the four messages still fires on its own case.